The activity journal benchmark compares opening the window (month, quarter, year) only against raw SQLite that reads rows and makes no cell text. That flatters raw SQLite. The window opens should instead be compared with a floor that does the same sums, reads the same rows and builds every cell text of the five grids, checked against the window's grids before measuring.

At present the file's header says every case, the month, quarter and year opens and the refresh and fillers alike, sits beside the raw SQLite of the same statements with the same values, every column read and the display cap kept. The raw side makes no cell, while the window fills five grids with text. For the opens, that gap mixes formatting cost into what looks like query overhead, so the ratio says little. I mean to give each open a floor, Plancher, that does the same sums, reads the same rows raw and makes every cell text of the five grids. The fiscal-year refresh and the single fillers keep the raw SQLite comparison, since there the SQL is the subject.

The floor is only fair if it builds the same output. Before the measure it has to be checked against the window's grids: the same cell texts, the brought-forward amounts included. A mismatch should fail the run rather than report a number. The companion list-window benchmark is getting the same split for its fiscal-year correction, so its header should say so too. The timing still runs in turns through benchmarks/livre/mesure.h.